The same transparent string_view hash is written out twice: as a nested SqlHash in the statement cache of Engine, and as NameHash in the ini Section's key index. Maintainers want one shared definition, so these string-keyed maps stay consistent and future ones reuse it rather than copying it again.

Today Engine declares a nested SqlHash with is_transparent and forwards to std::hash<std::string_view>. It uses that together with std::equal_to<> so that Statements can be looked up by string_view without building a std::string key. The ini Section carries a NameHash that is identical apart from the name. The duplication is the whole problem: behaviour is the same, and a third map would likely copy it again. The natural home is the shared text header in namespace orveld, next to the other string helpers. I'll add a documented StringViewHash there, include <cstddef> and <functional> for it, and point both maps at it, removing the nested structs.

Both uses already pair the hash with std::equal_to<>, so heterogeneous lookup keeps working. Each including file needs the text header. The ini code lives in orveld::ini, so the unqualified name should resolve through the enclosing namespace. Engine's namespace still needs a look to confirm the same holds there. No behaviour changes, so existing tests that look up statements and keys by string_view should pass unchanged. A small compile test doing find with a string_view on a map using the shared hash would pin down that it stays transparent.